The fake serial port stamps its read and hand-over times from the real steady clock. Tests that drive the line engine on a fake session clock cannot line those stamps up with simulated time. Response times and deadlines then come out wrong or flaky. The fake port should follow whatever clock a test gives it.

Today the fake port takes std::chrono::steady_clock::now() in two places. Output takes it for lastOut_ when bytes go straight out, and raise takes it for lastReadAt_ before emitting OnComm. The engine tests advance a fake session clock by milliseconds: a frame at 0, another at 201, an answer at 351. They expect a response of 150 ms and per-frame timeouts at 300 ms. With wall-clock stamps on the port, those figures would depend on real elapsed time, not on the simulated one. So the port needs its time from the test.

I'll give it an optional std::function<TimePoint()> set through a setter. A private now() falls back to the steady clock when none is set, so existing users of the port behave as before. A callable keeps the fake port free of any dependency on the session clock type. The test only passes a lambda over clock.now(). setLastReadAt still pins the reported value, and that pin presumably still takes precedence over the stamp. The waiting path of Output leaves lastOut_ empty as before. The new engine test should pin the exact log and summary, including "收2+150ms".